The engine reads several numbers from its environment: timeouts in seconds, the peer upload cap, and endpoint ports here in the peer settings, plus the engine's own settings elsewhere. Each reader carries its own copy of the same digit-only, bounded decimal parser. The copies can drift apart, and then the same text would be accepted for one variable and refused for another. I want a single rule for what a number in the environment looks like: decimal digits only, no sign, no spaces, bounded. The peer settings should follow that one rule with no change in what they accept.

The peer config code keeps a private ParseBounded in its anonymous namespace. It rejects a null or empty string and anything longer than 20 characters. It accepts only the digits 0–9, and it checks for overflow against `max` before each multiply. ReadSeconds uses it for timeouts and insists on a value above zero. ParseEndpoint uses it for the port with a bound of 65535, and allows 0 only when allowAnyPort is set. ReadPeerConfig uses it for TLX_ENGINE_UPLOAD_CAP, bounded by 1ull << 40. The engine config file has a ParseDecimal in its own anonymous namespace, and from the lines shown it has the same length check and the same return path. That makes two copies of one rule.

I will make ParseDecimal the shared function. I take it out of the anonymous namespace and declare it in engine_config.h, marked [[nodiscard]], with a comment that states the rule. Then the peer config includes that header, deletes its own copy, and calls ParseDecimal at all three sites. The bounds and the checks around each call stay exactly as they are. The callers already test the return value, so [[nodiscard]] costs them nothing. I prefer this to keeping ParseBounded and deleting the other copy, because the engine config already owns this rule and its name is the more descriptive one. A new small header would be possible, but it seems more than this needs.

Before I delete ParseBounded, I still need to check that the loop body of ParseDecimal really matches it, digit test and overflow check included. If it does not, the peer settings would quietly change what they accept. Tests should pin down the edges for the same inputs as before. An empty string, a leading '+' or '-', and embedded spaces must all fail. A port of 65535 must pass and 65536 must fail. For the upload cap, exactly 1ull << 40 must pass and one more must fail. Timeouts of 0 must still be reported as problems.